Storing the password file does its own temporary-file-and-rename work and takes no lock. Other shared files in the agent are replaced through a common locked path, so two processes saving a password at once are not serialized with each other or with other users of that lock. Password stores should follow the same locked replace as the other shared files. The file must stay private to its owner (0600), keep the same 406/411 return codes, and leave the previous file as it was when a store fails.

Today `storePasswordFile` builds a name of the form path plus ".XXXXXX", opens it with `mkostemp`, and writes the bytes in a loop with `psWrite`, retrying on EINTR. It then calls `fsync`, closes the file and renames it over the password file, unlinking the temporary file on any failure. The mode comes from `mkostemp` and the rename. None of this takes a lock. Concurrent stores each do their own rename, and nothing orders them against other code that locks the password file. The code duplicates what the shared-file helper in common/unx/sharedfile.h already does.

I will first take the lock with `lockSharedFile(path, O_RDWR | O_CREAT, SharedFileLinks::kFollow, &lockedFd)` and hold the descriptor in a `FileHolder`. Then I pass it through `SharedFileReplace::lockedFd` to `replaceSharedFile`, which does the temp-write, sync and rename. The replacement keeps the permission bits of the file it replaces, so the 0600 guarantee has to be placed on the locked file itself. That is an `fchmod` to S_IRUSR | S_IWUSR before the replace. Otherwise a password file that someone had widened would stay wide, and a freshly created one would get whatever mode the open gives it. I could keep the hand-written loop and only add a lock around it, but that leaves two copies of the temp-and-rename logic, and only the helper's copy is shared with the other files.

The error codes must stay as callers know them. A failed lock or open, a failed `fchmod`, or any replace failure other than a short write all map to RC_OPEN_WRITE_FAILED (406). RC_FILE_WRITE_FAILED from the helper passes through as 411. The traces keep their opening wording, and the lock and replace failures add the return code. The write-failure trace reads `strerror(errno)` after the helper returns, which assumes the helper leaves errno meaningful. That needs a look at the helper.

There are edge cases. With O_CREAT the lock call creates the file if it is missing, so a first store works. The lock now opens the existing file for reading and writing, and `fchmod` needs ownership. A caller that cannot open or own the file therefore fails early with 406, before any temporary file is made. Following links means a symlinked password file is probably locked and replaced through its target, not by replacing the link. I want to confirm that in the helper.

The tests need adjusting. In the "failed store leaves the previous file" test, the unprivileged child has to get past the lock and `fchmod` to reach the read-only folder case. When running as root, the file should be chowned to the unprivileged id first. The private fork helper in the test file is replaced by the shared `runUnprivileged` and `runInChild` from testutil, whose bodies report 0 or 1, so the assertions compare against the expected code inside the child. The concurrent-store test probably needs fewer rounds, since stores now serialize on the lock; I would lower it from 150 to 25.

The tests should pin down several things. The file is 0600 after a store, even if it was wider before. A read-only folder gives 406 and leaves the old bytes in place. A size limit under RLIMIT_FSIZE gives 411 and also leaves the old bytes. Concurrent writers never leave a file that fails to load.